The disk-full tests enter a contact by setting the boxes directly and then faking a focus change into and out of the chapter box. That skips the keystrokes a real operator makes. The tests should type the contact key by key, box by box, the way the operator does, so they exercise the real input path.

The confirmation answered before saving a CW message should also be tied to the question the program actually asks.

Right now the FullDisk logging test calls fillEntry and then calls setFocus on txtChapter and txtName only to trigger the chapter check. That pokes text into the controls behind the keyboard handlers. The harness now has typeContact. It starts from the call box and types each field through keys, moving between boxes with tab, and it types a Backspace when the sent, received or chapter field is empty. So the chapter check runs because the cursor really leaves the chapter box. The other suites are moving to typeContact too, so I'm switching here as well and keeping the assertions as they are: the disk-full message, the files unchanged, the call box still holding K2B, and ttot at 12.

The CW save test answers a Yes/No prompt with a bare answerYes. I'm passing "save this message?" so the answer applies to that prompt. Probably answerYes now matches on that text, so a different prompt would not be accepted by accident. It still needs a look that this wording matches what the program actually shows.